When the editor saves a new file, it works out the file's permissions by setting the process umask to 0 and then setting it back. During that brief window, any other thread that creates a file gets one with permissions the user never asked for. New-file permissions should honour the user's umask without the process-wide value ever changing, and saves should err towards stricter permissions whenever the umask cannot be found out.

At present `NewFileMode` in the atomic-file code calls `::umask(0)` to learn the mask, restores it with a second call, and returns 0666 with the mask cleared. The POSIX call can only report the umask by replacing it, so for a moment the whole process runs with no mask. Anything created on another thread in that window, such as a temporary, a log or a second save, inherits 0666 or 0777. Holding a lock would not help, because other code and libraries never take it. The umask is better read without being changed. The kernel reports it as an `Umask:` line in the process status text, probably /proc/self/status. I plan a `ParseStatusUmask` that picks that line out of the text, and a `ReadUmask` that reads the file, with an optional path so a test can point it elsewhere. `NewFileMode` then becomes 0666 with the result of `ReadUmask` cleared.

Edge cases come first. Older kernels lack the line. The value may be empty, may be written in a form other than plain octal such as "0o22", or may go beyond the permission bits, for example 01777. All of these should count as unknown and not be guessed at. When the file is missing or the line is unknown, I fall back to 077 and not to 0, so any failure gives tighter permissions. Tests should check the parser on a full status text, on a bare "Umask: 077", and on each of the rejected forms. They should also check that, under a scoped umask of 027 and then 0, `ReadUmask` returns that value and a later `::umask` call still reports it unchanged. Finally, a missing path should give 077.